The table's three write paths (inserting, updating and deleting the current record) each carry their own copy of the same transaction handling: start a write, bind and step the statement, roll back on failure, commit on success, and translate engine errors. Insert and update also each carry an identical check that refuses an empty text primary key. The copies can drift apart, so a fix made to one path could be missed in the others. The goal is for all three writes to behave the same way and be maintained in one place, with no change in what callers see.

Today storeInsert, storeUpdate and remove each open a try block, fetch their statement (insertStatement or cached), call beginWrite, and inside a nested try they use a StatementResetter, bind values, step, and on a StoreError call endWrite(false) and rethrow. On success they call endWrite(true). The outer catch hands any StoreError to rethrowWrite, which turns the primary-key and unique constraint codes into its own message. Only the binding differs: insert binds its collected values by position, update binds the SET values and then the rowid, and delete binds just the rowid. storeInsert and storeUpdate also both begin with the same block, which looks up the primary key's first column and throws "key field %1 of table %2 must not be empty" when that column is Text and its buffer value is empty.

I plan to move the shared frame into one private member, runWrite, which takes the statement and a callable that binds it. The callable is the only part that varies, so a std::function<void(Statement&)> fits, and that means the header needs <functional>. I could have written a template or a macro instead. A template would have to live in the header, and a macro hides control flow. These writes are not hot enough for the std::function call cost to matter, since each one already prepares or steps an SQLite statement. The empty-key check goes into a const member, requireKeyGiven, and is called at the same point as before, ahead of any statement work. For insert that means before the columns are collected, and for update it stays after the early return for a record with nothing assigned.

One small change in behaviour needs care. Before, the statement was fetched inside the outer try, so an error from insertStatement or cached also went through rethrowWrite. Now the statement is an argument, evaluated before runWrite's try block starts, so a preparation error reaches the caller without that translation. rethrowWrite maps only the constraint codes specially, and preparation probably never raises those, so I expect the caller to see the same error. Even so, I should look at what rethrowWrite does with other codes before I rely on that.

The second point concerns storeInsert. It used to read conn_.lastInsertRowid() inside the nested try, before endWrite(true). Now it reads it after runWrite returns, which is after the commit when no batch is open. As far as I know, committing does not change SQLite's last-insert rowid, and the old code initialised rowid to 0 only because it had to. Since rethrowWrite is [[noreturn]], no path reaches the read after a failure. I still want a test that checks this.

The rest of each function stays the same. After the write, insert sets state_ to Browse, clears anyAssigned_ and stores currentRowid_. Update drops the row from rowCache_. Delete drops the row from the cache and, when disabledCount_ is positive, calls invalidateOrder. The comment on the new declaration should say that the write runs inside the current batch or in a transaction of its own.

The tests should cover each of these behaviours. Inserting with an empty text key must throw the key error. Updating the key to empty must throw the same error. A duplicate-key insert must produce the translated constraint error, and afterwards a fresh write must succeed, which shows endWrite(false) ran. After an insert the record must be positioned on the new rowid, both inside a batch and outside one. A delete followed by an update of another record must work.